On Windows nothing checks that the per-modem lock behaves correctly when its holder goes away without releasing it. Such a lock has to be taken over, and the new taker has to learn who held it before. Another thread in the same process that already holds the lock has to be told that its own process holds it, not handed a second copy. A lock that was released properly must leave no record of a previous holder. Without a test, a regression in any of these could let two flashing jobs share one modem, or could block a modem for good.

The Win32 test file already covers error, lock, messages, portname, profile and registry code, but nothing exercises the modem lock there. On Windows the lock probably rests on a named mutex, so ownership belongs to a thread rather than a process. A holder thread that ends without calling modemlock_Release abandons the mutex, and the next wait reports it as abandoned. That is the case I want pinned down. The other case is a second thread of the holding process asking for the lock. It must get MODEM_LOCK_OURS with no handle, and modemlock_Query must return 0 for it. It must not block, and it must not be granted a second hold.

I'll write one test that walks the whole life of the lock instead of several small ones, because each step depends on the state the one before left behind. I isolate it with a TempDir and point MODEMFLASH_LOCK_ROOT at it through ScopedEnv, so no other lock files leak in. A thread takes the lock with location "1-1.3", serial "SIM0003" and port COM5 (the test expects MODEM_LOCK_TAKEN), then exits while still holding it. The main thread's acquire should then return MODEM_LOCK_TAKEN_OVER and a ModemLockHolder carrying that location and serial, with a startedAt above zero. The acquire passes empty serial and port, so the holder data must come from what the first taker stored.

Next a separate thread checks the same-process answer. Then I release the lock and acquire it again, expecting plain MODEM_LOCK_TAKEN and holder.pid equal to 0, since a proper release should clear the holder record. The header include for platform/modem_lock.h is all the file itself needs.